The archive and journal table offers only Ctrl+C, and that copies just the selected rows, with no column headers, and copies nothing when no row is selected. Selecting everything has no shortcut and there is no right-click menu. Users also have to read consumption out of the numbers by hand. Wanted: a right-click menu with "Копировать" and "Выделить всё" plus the usual shortcuts, and copied text that starts with the header row and includes every row when nothing is selected. Hour, day and month archives should also show a resizable consumption chart under the table. Journals should not show it.

Right now TArchiveFrame adds one nameless QAction to ListView. It has the Copy shortcut in widget context, and CopySelection builds the text. CopySelection asks the selection model for selectedRows(), sorts the row numbers, joins each row's cells with tabs and puts the result on the clipboard. It returns early when nothing is selected, and it never writes the headers. There is no select-all action and no context menu policy on the view, so right-clicking does nothing. The frame shows only the table, whatever kind of data it holds.

For copying I want the text built in its own const method, CopyText, which returns a QString. CopyToClipboard then only hands that string to the clipboard, and a test can check the text without touching the system clipboard. I'll walk the selection ranges instead of calling selectedRows(). Once select all exists, a table of 65535 rows is one range, and selectedRows() would build one index per row and then need a sort. I'll mark the chosen rows in a bool vector, then emit the header line from FModel->Headers() followed by the chosen rows in model order, so sorting is no longer needed. When nothing is chosen, every row goes out. Each range is clamped: top is held at 0 or above, and bottom is capped at the row count, so a stale or odd range can't index past the vector. An empty model still produces the header line.

For the menu, the simplest route reuses the actions the view already carries. I give the copy action the text "Копировать", add a second action "Выделить всё" with the SelectAll shortcut in widget context wired to QAbstractItemView::selectAll, and set Qt::ActionsContextMenu on ListView. That avoids writing a custom menu handler. Object names on both actions let tests find them.

The chart goes into a splitter below the table. The form has to wrap ListView in a QSplitter named ArchiveSplitter, and the header needs the new members and methods. I create the chart lazily in ShowChart, only the first time an hour, day or month archive appears, since journals never need it. It is added as the second splitter pane, collapsible while the table is not. Stretch factors are 7 to 3, and initial sizes in the same ratio get scaled once the splitter is laid out. SetupColumns and ShowArchive both work out whether the kind is akHour, akDay or akMonth. SetupColumns clears the chart for that kind, and ShowArchive feeds it zqui::ComputeConsumption(list, kind). ShowJournal hides it. The chart class and the consumption computation live in their own files, which still need checking to confirm Clear and ShowSeries have these signatures.

For accessibility, the chart takes the table's accessible name when created, and SetCaption updates both. Otherwise a caption set before the chart exists would be lost, and a later caption wouldn't reach it.

Tests should pin down these cases. With no selection, CopyText gives the header line followed by all rows, tab-separated and newline-terminated. With a non-contiguous selection, only those rows appear, in model order. After select all, every row appears. An empty table gives only the header line. The context menu holds the two named actions. The chart appears for hour, day and month archives and is hidden after a journal is shown. The chart's accessible name follows SetCaption.